Two benchmark sources each carry their own copy of the generator for the example task's twenty-case test file: N numbers, their sum and mean. The copies can drift apart, so one benchmark could silently measure different input from the other. Both should build their input from one shared definition.

This benchmark file defines TwentyCases in its anonymous namespace. For N from 1 to 20 it emits a "=== N чисел" header, N as input, then inputs 1..N, and an expected line with the sum N(N+1)/2 and the mean, written with ".5" when N is even. The GUI benchmark has a character-for-character duplicate. I'll move it into a shared header, TwentyCases.h, in a Deskbay::Bench namespace. Both files include it and pull the name in with a using-declaration, so the call sites stay unchanged. I'm not adding a parameter for the case count. Both callers want exactly twenty, and the GUI benchmark's comments and goal are written around twenty rows.

Nothing about the generated text changes, so there is no new behaviour to test. The check is that both benchmarks still build and link. Including the header in two translation units must not cause duplicate-definition errors, so the function needs to be inline or the header has to be arranged to avoid that. The Cyrillic literal has to stay exactly as it is.